Running the monthly posting from PRO_CES1 depends on the month and year stored process-wide in the app (TMES/TANO). The period dialog writes into those globals, and the posting then reads them back. This makes the run fragile, and other routines can see half-edited values. The posting should use the period the user actually confirmed, with no detour through shared state.

Today PRO_CES1 calls IDENTIFICA_MES_ANO for its side effect and then reads app.TMES to spot the "13" case, meaning every month of the year is already generated. It reports the year through fourDigitYear(app.TANO). After that, SPMESANO returns a bool and leaves the month and year in app. PRO_CES1 then asks app.period() again and must cover a null result with CLOSEALL. SPMESANO now hands back an optional period, and IDENTIFICA_MES_ANO returns a WorkingPeriod. So I read "13" and the year from the returned value, and I take the posting period straight from SPMESANO's optional. That makes the second app.period() check and its CLOSEALL branch go away, because a cancelled dialog already returns nullopt after closing.

monthRunSteps probably still reads the globals, so it has to take the session and the period explicitly. Its definition needs updating to match. app.session() is still used here.

A test should pin down three things. A cancelled dialog posts nothing. A "13" finder result shows the message with the four-digit year and returns. postMonth receives exactly the month the user typed, zero-filled, even when the globals hold something else.